A unit that answers a request twice, or answers it late, makes the main window's connection steps run twice. Duplicate connect, identity, lock-status or unlock replies each start the next step again. An identity error opens its message box inside the reply handler, so the disconnect cannot reach the unit while the box is up. After going offline, leftover network stream state can also carry over into the next link. Each step should advance only on the reply to its own request. The error box should not block the link, and a dropped network link should start clean.

TfmMain::WMLinkReply switches on the reply code. It calls OnHandshakeReply, OnIdentityReply, OnLockStatusReply, or the password dialog's SetUnlockResult without checking which request the reply answers, and it ignores answeredCommand. So a repeated 0x?? reply from the unit, or one arriving after a different request went out, runs the step again. WMLinkFrame passes kNoAnsweredCommand, which claims "nothing was in flight" when really we just don't know. I'll pass kAnsweredUnknown instead. Each case gets guarded with AnswersRequest(answeredCommand, code). That matches the direction PresetTransfer is taking, where every reply handler now takes the answered code and gates on it. Unknown probably has to stay permissive so frames without tracking still work, but AnswersRequest's exact semantics for kAnsweredUnknown still need a look. For MCS_GET_IDENTITY, the guard must come before ReportConnectResult, so a duplicate doesn't report a second connect. For MCS_PASS_SUBMIT, I combine the guard with the payload[0] == 0 check. An accepted unlock also has to reach FTransfer->OnUnlockResult, so acknowledgements count again after the prompt's step ends.

In OnIdentityReply's error path, modal::ShowModal runs inside the reply handler, and the link's worker waits on that handler. tmDisconnect only starts after the box closes, so the disconnect can't go out while the message is shown. I'll defer both the modal and the timer start with QTimer::singleShot(0, this, ...). That lets the handler return first. FLinkUp = false stays synchronous so nothing else treats the link as up meanwhile.

GoOffline already aborts ClientSocket and clears FPendingTcp, but the frame assembler FNetFrames keeps any partial frame. I'll call ResetStream there so the next TCP link doesn't begin mid-frame.

Tests should cover several cases. A duplicated MCS_CONNECT reply calls OnHandshakeReply once. An identity reply answering another command does nothing and reports no connect result. An unlock reply with payload[0] != 0 changes nothing. The identity-error path returns before the modal opens. After GoOffline, a fresh stream parses from a clean state.